When a project is saved, it stores the wells file's full absolute path. If the project folder, with its wells file beside it, is moved or copied elsewhere, reopening the project no longer finds the wells. A wells file sitting next to the project should travel with the folder.

Right now saveProject hands m_wellsSource to writeProject unchanged, so the project file records wherever the wells file lived at save time. I want to keep that full reference for wells that live somewhere else. But when the wells file is in the same directory as the project being saved, the project should record only the file name. I decide "same directory" by comparing QFileInfo::absolutePath of the wells source and of sFile. The stored name then resolves beside the project wherever the folder goes. I leave m_wellsSource itself untouched, so the running window keeps the full path and only the written bytes change.

Empty sources are left alone. Database sources must be skipped because they aren't file paths at all, so isDatabaseSource gates the check. That needs the map_crs include, which I assume declares it. The load side still needs a look: something has to resolve a bare name against the project's folder before loadWells checks QFileInfo::exists. Tests should cover these cases:
- a wells file beside the project saves as a bare name
- one in another folder keeps its path
- a database source passes through unchanged
- after moving the folder and reloading, the wells still appear